When a column is a numpy object array, we currently have to look at every item through the general conversion path to decide whether any sample lies past the largest 64-bit float. Many such arrays hold nothing but Python floats and None, often in long stretches. For those items the general path adds cost and gives no new answer. We want a cheap way to tell how much of a plain numpy object array is only floats and None (or empty slots), so those items can be passed over. Subclasses and other array-likes must still get the careful treatment.

Today interface_column reads `__array_interface__` through the helpers in array_interface_cpp (interface_of, item, text_of_typestr, whole), and foreign::reach checks that a count and stride stay within a buffer. Object columns go through item_past_any_float for each item. That function now returns a Look and takes floats and None as Look::on right away, but the caller still reaches every item one at a time. I want a function, plain_objects, that reads the array's own pointer slots directly. It returns how many leading items are null, None or a float, along with the total, so a caller can probably skip that prefix and start the full scan at the first other item.

I only trust the raw slots when the object's class is numpy's ndarray itself, so I call numpy_array(object, false). A subclass could hand out different items or describe a different interface, and then index i would not match what iteration gives. Beyond that I require typestr "|O", a one-element shape tuple, and a data tuple whose first entry is the address. Strides are optional: when absent or None they default to pointer size, and otherwise they must be a one-element tuple. reach has to accept the count and stride, and an address of zero is refused unless the array is empty. Reading the slots with memcpy runs no Python code, so nothing can swap items mid-scan. A null slot counts as None, since that is how numpy reads it. I add the cstring and string_view includes, and the header needs the PlainObjects declaration.

Tests should cover these cases. An array of floats and None gives a prefix equal to its length. A Decimal at position k gives a prefix of k. An empty array gives zero and zero. A strided slice reads the right items. A 2-D array, a non-object dtype, and an ndarray subclass all give nullopt.